In the report preview, the Print button sends the report straight out. It shows no print dialog first. On a machine with no printer, the document quietly ends up as a PDF file somewhere, and the user is never told where. The "Esporta PDF" save dialog also opens with no suggested location or name.

Wanted: Print goes through the usual print dialog where one applies. When no printer exists, a message tells the user where the PDF was saved. The export dialog proposes a file in the user's Documents folder, named after the report's caption. Escape should close the preview.

At present the print button's handler calls `report_.print()` inside a try block and shows a `MsgBox` only on a `RuntimeError`. It never consults the printer object before printing and never looks at it afterwards. So the user gets no chance to pick or cancel, and when the output is diverted to a file, the path is lost. `exportPdf` calls `GetSaveFileName` with just a title and a filter, so the dialog opens wherever the file-dialog layer defaults.

I'll move the print handling into its own `printReport()` method so the lambda stays a one-liner. It fetches `printer()` and calls `PrintDialog()`, returning early if that gives false. Then it prints. Afterwards, if the printer is not recording and `lastOutputFile()` is non-empty, it shows an informational `MsgBox` with the native-separator path. I check `recording()` because in recording mode the output goes nowhere on disk, and a message there would be noise. I rely on `lastOutputFile()` rather than asking the printer whether a system printer exists. The printer layer already knows whether it wrote a file, so the preview shouldn't duplicate that decision.

I expect `PrintDialog()` to return true without showing anything when there is no printer, but that lives in the printer layer and needs a look. The test expects zero dialog-hook calls in that case. The existing `RuntimeError` catch wraps the whole sequence.

For export, a small `proposedPdfFile()` builds the default path. It starts from `QStandardPaths::DocumentsLocation`, falling back to `QDir::homePath()` if that is empty or missing. The name comes from the trimmed caption, with path-hostile characters (backslash, slash, colon, star, question mark, quote, angle brackets, pipe) replaced by dashes. If the name is empty it becomes "Stampa", and ".pdf" is appended. I pass this as the third argument to `GetSaveFileName`. The test reads that value back through the request's `folder` field, so I should check that the file-dialog layer really treats it as an initial path including the file name. I also call `setCancelButton(close)` so Escape dismisses the preview. I need the QDir, QRegularExpression, QStandardPaths and Printer headers.

The test should run only where `Printer::hasSystemPrinter()` is false. It turns recording off, clicks print then export in the modal hook, and cancels the save dialog. It should then check four things: the print dialog hook never fired, the PDF exists in the expected folder, exactly one message appeared with `vbOKOnly | vbInformation` and containing the native path, and the proposed export path is the Documents (or home) folder plus the caption-based name.